The device catalog test sources have lines longer than the width the project's formatter now enforces. The recording view's one-line overrides, the long expected-call list, and the config loop header all run past the limit, so the formatting check flags them. Reflow these files to fit the narrower width. Behaviour must not change: every recorded call string and every expected value should stay exactly as it is. This matters so the format check passes and the tests read the same way as the rest of the code.

In RecordingCatalogView, several overrides are written on a single line. These are AddDevice, OpenKeyboardStore, ShowTabItem and ShowFirmwareButton, each building a string and passing it to Add. With the long string concatenation they run past the column limit the formatter now applies. SetKeyboardPicture is already split across two lines, but it breaks at a point that still leaves the first line too long. The shorter overrides, such as SetVersionLabel, RegisterDeviceNotifications, SetSliderMaxima and AddKeyItem, already fit and can stay on one line. Probably the limit was narrowed in the formatter settings, and these files were never reflowed to match.

I'll let the formatter's own wrapping decide the layout rather than hand-picking breaks or turning formatting off around these blocks. That way the next format run won't churn them again. Each over-long override becomes a braced body with the Add call on its own line. In SetKeyboardPicture, the break moves so that the "x" and the N(p.height) term go to the continuation line. The string literals and the order of the pieces must stay exactly as they are. The tests compare the recorded strings verbatim, such as "Picture ..." and "Tab ... shown", so any change to a space or separator would break them.

The catalog test file needs the same treatment. The expected vector in ReadsModelsModesAndSoftware gets rewrapped, and the range-for over the config strings in MissingOrBrokenConfigLeavesEmptyListsAndStillLoadsAndRegisters is split. No new tests are needed. The existing suite passing with unchanged expectations is the proof that nothing beyond whitespace moved.